Today a run that wants a preview of other values has to record the Douglas-Peucker selection to the end. That record costs several times the run itself, about 30 s against 6 s for a million ellipsoidic points. Large ellipsoidic tracks escape this only through a size limit that drops the record and keeps the input instead. The preview should work without paying for a full record.

Reading a large file shows nothing and cannot be stopped. The window also shows made-up statistics before the selection starts. The window should name the step under way, and a later save should be able to tell that it comes from the same input file.

Today `RunRequest::record` has two jobs. It asks for the Douglas-Peucker selection to be recorded to the end, and with the optimal method it keeps the input to select again. On top of that, `ellipsoidic_record_limit` quietly turns a record into a kept input for big ellipsoidic tracks, because the full record is too expensive there. The preview reads every other value out of that record. So asking for a preview means paying the whole cost of the record, and past the limit the preview has to fall back to the optimal method's re-selection.

I want to separate the two needs. `record` will mean only the record to the end, which the curve of deviation against points still needs. A new `keep_selection` will ask the run to keep its state. For Douglas-Peucker that state is a `ResumableSelection`: it answers values before the run's stop from what it has already recorded, and it carries itself further when asked for more. For the optimal method it is still the input. `RunOutcome` gets a `selection` pointer next to `record` and `input`. I could have kept the size limit and only tuned its threshold, but any threshold still makes a smaller track pay the cost up front. The resumable state pays only for values the user actually asks about. Once that exists, the limit is no longer needed and it goes.

Taking the selection further can be slow, so the preview will run it off the window's thread. The panel should report that it is busy, and only when the value lies beyond the run's own stop. `StopOnlyRelay` lets work within the run be stopped through the run's observer without showing any figures.

The progress side changes too. `PrefilledStatistics` shows the window numbers, namely the end points as kept, that do not come from any real selection. I am removing it and adding `ShowPhase(RunPhase)`. The phases are Reading, Selecting, MeasuringDeviations and Writing, reported in that order, and a run skips the phases it does not take. The phase method has a default empty body, so existing observers keep compiling. In the worker it has to be queued behind the figures already posted, so a phase never arrives ahead of them. Reading now asks the observer for a stop while it runs, and a stopped read ends the run as stopped, not as a bad line.

`InputDigest` hashes the text as the run read it, and the outcome keeps that value in `input_digest`. That way a selection saved later can be checked against the same file. The header needs `<cstddef>` and `<string_view>` for it. Callers that set `record` for the preview have to switch to `keep_selection`. Tests should pin down that the preview is busy only past the run's stop and still saves the right counts, that the optimal method still re-selects off the thread, and that a stop during reading ends the run as stopped.